The scripted test line decides for itself whether a read waits, with its own copy of the rule, while the POSIX port and the network line share a classifier that is named as if it were POSIX-only. All non-Windows lines should read a timeout record one way, so the test line cannot drift from what the real lines emulate.

ScriptedLine::read decides whether a read on a quiet line waits by checking three fields inline. That copy holds only while read_interval and read_total_multiplier are kMaxDword and read_total_constant is neither 0 nor kMaxDword. The shared classifier returns first_bytes_within_total under exactly those conditions, so today the two agree. The risk is that one gets changed and the other does not, and then the test line would wait where the real lines do not, or the reverse. The network line already calls that classifier, yet its name and header still say POSIX, which hides that it is the one reading for every line that is not a Windows port.

I am renaming the header to read_wait.h and the function and enum to read_wait and ReadWait, with a comment that names all three lines. The POSIX backend, the network line and the moved parametrised test need their includes and names updated. The scripted line then compares against first_bytes_within_total. Both at_once and not_emulated still leave it not waiting, which is how the inline check behaved, so its behaviour stays the same. The case table should keep pinning every record, including win32_prompt_spelling and prompt_bound_maxdword. The scripted line's own tests should probably still show that a prompt read moves the clock and a polling read does not.